The marketplace simulator cannot fake a slow result page. Every fault it injects either fails the request or answers it at once. I want a fault where the rating is recorded right away but the answer arrives only after a set number of milliseconds. That lets us test how the program behaves when a submission has already taken effect while it is still waiting on a reply that may time out.

The simulator's FaultKind enum covers delay, stall, reset, status, empty, brokenUtf8, huge, expire, httpRedirect, verify and unfamiliarForm. None of them gives the case where the request succeeds on the server and only the response comes late. A client that times out there might wrongly retry and record a second rating. I add a lateAnswer kind with its own comment in the header, alongside the existing ones. I then extend faultKindName, the faultNames table, and the control route's error message so the kind can be named and requested.

The wait belongs in serveMarketRequest, after the handler has run and after the other body faults are applied. This is what makes it different from delay: the rating is already recorded before we sleep. I use m.waker.sleepFor with the current generation, so a reset probably still cuts the sleep short. A test should submit a rating under lateAnswer with a client timeout shorter than ms. It should then confirm that exactly one rating exists and that the client does not double-submit.